Damaged .X mesh files can still reach undefined behaviour, or fail without a clear reason. A count written as "nan", "1e20" or "1e999" is turned into an integer before it is checked. A coordinate beyond single precision is accepted as it is. A huge count, or a long chain of nested Frames, can ask for far too much memory or stack. Every such file should instead load as a mesh that draws nothing, with a log message that names the line and the offending text.

The reader's `count` takes the double from `number()` and casts it to `std::uint64_t` before comparing it to the limit. For NaN, infinity or anything above the integer range, that cast is undefined. Its message also prints the value through `std::to_string` rather than the text the file held. `number()` only checks that strtod used the whole token, so 1e39 slips through and becomes an infinite float later. `readBlockContents` recurses for each Frame with only a top-level flag, so nesting depth has no bound. Material counts share the general `kMaxElements` limit.

I'll reject anything outside float range inside `number()`, so NaN and infinity never reach a count. `count` will test the value against zero and the limit before converting, and `floor` will catch fractions. Its message will quote the token, for example "bad count '2.5'". A check that `count` reaches after the cast would still leave the cast undefined, so the order matters. I'll pass a depth instead of the bool and stop past 64 Frames. Materials get their own cap of 4096. I also need to confirm that no array is reserved or resized from a count alone. That way a count of 4000000 with one vertex fails when the values run out, not at allocation. The other readers of floats in the project probably need the same range check, and a shared helper keeps them consistent.

The tests in `UnreadableFilesGiveAMeshThatDrawsNothing` should pin down each case with its line and message. NaN and 1e999 are out-of-range numbers. 1e20 fits a float but is a bad count. 2.5 is a fraction, and 1e39 is a coordinate out of range. The oversized promise fails at line 4 with "expected a number", and 4097 materials is a bad count. Sixty-five nested Frames report "Frames nested deeper than 64 levels" at line 66.